Dialog tests find grid cells by raw model column, counted from 0. The grid now shows only some ledger columns, so those numbers no longer match the columns the forms and tests talk about, and assertions read or click the wrong cell. Tests should address a cell by its ledger column number (from 1) and read its text directly. They also need a simple way to answer a yes/no question box that pops up while a dialog is running.

Today CellCenter takes a row and a column and calls table.model()->index(row, col) directly. Callers read text the same way, through table->model()->index(...).data(). That only worked while the view's columns lined up with the ledger's. The view now holds the shown columns only, so a raw index is the wrong address. The LedgerModel behind the grid can map a ledger column to its model column with ModelColumn. I will put that mapping in one helper, CellIndex, which casts the table's model to LedgerModel. The cast is static, so it only holds for grids backed by a LedgerModel, which is probably every dialog grid these tests touch. CellText and the new CellCenter build on CellIndex, so no test repeats the mapping. Every caller moves from 0-based model columns to 1-based ledger columns: 0 becomes 1, 2 becomes 3, and 6 and 7 become 7 and 8.

For question boxes, a test cannot click the button once the nested loop starts. So AnswerNextQuestion starts a timer that polls every 10 ms for a visible modal QMessageBox. When it finds one, it saves the box's text if asked to, stops the timer, and clicks Yes or No. I parent the timer to the application, not to a dialog, so it keeps running whichever loop ends first. If no box ever shows, the timer keeps polling. The tests should pin down the batch picker's cell texts (14.00 and 2026-03-01) and the warehouse read from the selected row.